The test helper that plays the far end of a port builds its pseudo-terminal by hand, separately from how the simulated reader builds its own line. The two can drift apart, so the tests may not check the line the reader actually uses. The peer should be made exactly the way the simulated reader makes its line, and the tests should keep passing.

Today PtyPeer opens a master with posix_openpt, grants and unlocks it, makes it raw, and symlinks the slave into the port directory. Its destructor hangs up and removes that link. It also has its own lineSpeed, which reads cfgetospeed from the master's settings. All of this duplicates what sim::PtyLine and sim::PortLink probably already do for the simulated reader. I want PtyPeer to derive from sim::PtyLine, constructed with B9600, and to hold a sim::PortLink for the port and slavePath(). Then send, receive, lineSettings and setLineSettings go through fd(), and hangUp becomes close(). That drops the fcntl and termios includes and the custom copy and destructor logic; the link's lifetime is probably handled by PortLink. The PortLinkHome argument becomes unused, but I keep the signature so existing callers still compile.

Because lineSpeed goes away, this test has to read the speed through the shared line's accessor, programSpeed. It probably reports the speed the program set on the line, which is what lineSpeed was used for. The test should keep pinning two things: the speed is B115200 before reopening and B9600 after open(1, 9600), and CS8 is set with no PARENB or CSTOPB. I also need to check that the 9600 the peer is built with doesn't mask the first B115200 expectation.